The "is this an existing regular file?" check is written out by hand with QFileInfo in several places: the import dialog's file-name field, helper-program lookup, and reading user settings. The import dialog also adds its own empty-name guard. The check should live in one place so all callers agree on what counts as a file, including empty names and folders.

Today TMainForm::EdFileNameChange enables BtnNext only when the text is non-empty and QFileInfo(text).isFile() holds. That rejects folders and names that point to nothing. FindHelperProgram and ReadUserString do the same check inline with QFileInfo(...).isFile(), but without the empty-string guard. I'm moving that rule into one helper under platform/core and calling it from all three places. The dialog can then drop its QFileInfo include. Settings reading and helper lookup should not each redo the QFileInfo detail. I don't want to add the empty-name guard to every caller by hand, because the next caller would probably forget it.

The helper should return false for an empty string, for a folder and for a missing path, and true for an existing regular file. Those same four cases are what a test should pin down. I still need to check whether a symlink to a file counts, and whether other callers use QFileInfo::exists where they should use isFile. In the non-Windows settings path, a missing file must still return false before QSettings runs, so that reading never creates the file.